Several signal generator editor source files each define their own small wrapper that turns a C string literal into a translated string. It is called `Tr` in some files and `Text` in another, and each copy does the same job as calling `TranslateText` on an `MString` built from the literal. The duplication is noise, the names differ between files, and a reader has to look up each one to learn that it is nothing special. UI code should call `TranslateText` directly with string literals. The translated captions and help texts must stay exactly the same.

Today this file opens with an anonymous-namespace helper, `Tr`, that wraps a `const char*` in an `MString` and hands it to `TranslateText`. Every caption, help string, label, file-filter name and dialog title in the harmonics generator editor goes through it. That covers `SetCaption`, `SetHelp`, the `MContent` of buttons and value controls, `AddLabel`, `MFileFilter::Add` and the `MFileDialog` title. The main editor and the envelope graph menu carry their own copies of `Tr`, and the advanced settings file has the same thing under the name `Text`. Nothing is wrong with the behaviour. The problem is that the same one-liner lives in several translation units under two names, and all of them exist only because `TranslateText` is being fed an `MString`.

The fix is to let call sites hand the literal straight to `TranslateText` and delete the local wrappers. For that to compile, `TranslateText` has to accept a C string directly. I need to confirm that overload exists with the same return type and the same lookup behaviour as the `MString` form, and add it if it does not. The reason I don't keep a shared `Tr` in some common header is that it would just be a second name for the real function, one every reader must learn. The project's translation function already has a clear name, and calling it directly reads fine at these sites.

In this file the edits are mechanical. Every `Tr(x)` becomes `TranslateText(x)`. Where the longer name pushes a line past the column limit, the call gets reflowed. The multi-line help literals move inside the `TranslateText(` call instead of sitting under `Tr(`. The `seed` button declaration breaks onto a second line. The `MFileDialog` arguments wrap differently. None of the string contents change. That matters because the literals are almost certainly the translation keys, so even a whitespace change inside one would break lookups. That includes the existing typos such as "paramters" and "to analyzer", which I leave alone for the same reason.

`AddValueControl` and `AddGraphEditor` take `caption` and `help` as `const char*` and pass them through unconditionally, as before. Those paths never dealt with a null pointer, and they still don't. In the advanced settings file, `AddPanel` keeps its `if (help)` guard before translating. I should check that the `const char*` form of `TranslateText` copes with an empty string the same way the `MString` path did. I also want to be sure that no call now resolves to a different overload through some implicit conversion. If `MString` converts implicitly from `const char*`, both overloads must agree, or the calls could be ambiguous.

The same removal has to happen in every file that defines such a helper: this one, the main `MSignalGeneratorEditor`, the advanced settings window, and the envelope graph menu. It should probably also happen in any other file that still has one. A search for a `TranslateText(MString(` pattern should turn up the leftovers. `MString` is still used explicitly for control names like "NewSeed" and "Generator" and for the "wav;mp3;flac" filter pattern. Those are not translated and must stay as they are.

For testing, there is no new behaviour to pin down, only preservation. A build of all affected files with the helpers gone proves nothing still refers to them. A check that `TranslateText("Harmonics generator")` and `TranslateText(MString("Harmonics generator"))` return equal strings under a non-default language would guard the overload. Opening the harmonics generator editor, its panels and the load-file dialog should show the same captions and help texts as before.